The test that checks frequency step labels asserts two things: each label is within a few percent of its step's value, and labels strictly rise from step to step. The closeness bound already implies the rise, so the second check is redundant. The test should drop it, and its comment should say why rising still holds.

FrequencyLabelsNameTheValuesOfTheirSteps walks steps 1 through 121. For each step it parses the label, checks the "k" suffix from step 69 onward, and requires label / FrequencyHzValue(step) to be within 0.025 of 1. It also keeps a `previous` label and checks that each label is greater than it. The step values are 10^(n/40), so each step is about 5.9% above the last. A label can be at most 2.5% above its own value, and the next label at least 2.5% below its own. That still leaves the next label about 0.8% higher, so the closeness check already forces labels to rise strictly.

I plan to remove `previous` and the greater-than check, and reword the comment to say that rising follows from the bound. The suffix check, the closeness check and the geq table check stay as they are. This is safe only because the steps grow faster than twice the tolerance. If anyone later loosens the 0.025 or packs the steps closer together, the monotonic check would need to come back.